The check-in code writes to the tenancy table (client_into) using raw legacy column names like "sbyj", "jfdate" and "kdrq". A typo in any of them surfaces only at runtime. The tenancy columns should be named symbols that are checked against the real schema, the same way the bill, unit and check-out columns already are.

Right now the vocabulary test confirms that every named column exists in its table, but for client_into it only covers the opening meter readings. The check-in code sets dozens of tenancy fields through QStringLiteral literals, and it keeps two private tables of reading names in an anonymous namespace. None of those names is checked against the schema. I'm moving them into a TenancyColumn vocabulary, with meaningful names such as PayDay, LastReadOn and CycleAtCheckIn, plus a Deposits collection. This matches what CheckOutColumn and UnitColumn already do. I'm not leaving them as local constants inside CheckIn, because then the test could not reach them.

The test has to extend the client_into expectation. It adds each entry of TenancyColumn::Deposits to openingReadings, then adds every scalar tenancy column, so that any misspelled or dropped name fails against the real table. Any other code that still writes client_into with literal names probably needs the same conversion, and I still need to look for it.